The SFX decoder library's code now lives under the project-wide pw::sfx namespace instead of a bare top-level sfx namespace. The archive fuzz target still refers to the old names, so it no longer builds. It needs to compile against the new namespace again.

The fuzz entry point builds a MemoryArchiveFile from the input bytes. It sets DecodeLimits to cap the dictionary at 1<<24 and the header at 1<<20. Then it calls testArchive, catching only DecodeError. Every one of these names is qualified as sfx::, which no longer resolves now that the library sits in pw::sfx. I will requalify each use explicitly as pw::sfx:: rather than add a using-directive or a namespace alias. That matches how the unit tests and the disk helpers are being updated, and it keeps the names unambiguous.

Behaviour must stay identical. The limits, the offset 0 argument, swallowing only DecodeError, and always returning 0 all remain unchanged. So any other exception type still escapes and is reported by the fuzzer, as it does today. There is nothing new to test beyond the target compiling and linking. Other fuzz targets or tools that still say sfx:: probably need the same edit, and that is worth a search.